The Print button's messages are hard-coded English: the empty-boxes warning, the "ready to print" question and its caption. Users running the program in another language still see English there. These texts should reach translators and appear in the user's language, like the program's other messages.

Today kBoxesEmpty, kReadyToPrint and kPrintCaption are plain constexpr string_view literals in this header. Nothing marks them for extraction, so the translation tooling never sees them and they always show in English. I can't translate at the definition, because translating needs a runtime lookup and these are compile-time constants. The approach I'm taking for the other handler messages and the food-group labels is to wrap each literal in QT_TRANSLATE_NOOP with a context. That keeps the English source as the constant and only registers it, so the constants stay constexpr string_view. I'll use the "Messages" context, matching the handler messages, and include core/Translation.h here. kSheetFontPoints is a number and stays as it is.

The places that show these three texts probably still pass the raw English to the dialog. Each of those needs a look, and each has to translate under "Messages" at display time. The ErrorReport caption already translates at display time with translate(...data()), though under "ErrorReport". A test should pin down that the constants still hold the exact English text. It should also check that with a loaded translation the Print dialog shows the translated wording, and that without one it falls back to English.